Today every exchange with the receiver runs on the UI thread. Serial and TCP reads, writes and reply timeouts therefore share the event loop with painting. A spectrum sweep is driven from outside as a long chain of separate exchanges, so a busy UI stretches the timing between points and the results trickle in one by one. I want two things. First, real links should do their wire work off the UI thread, with callers still resumed on their own thread. Second, a sweep should be a single operation on the link. It should step the band in order, let other exchanges slip in only between points, stop cleanly when asked, and hand answered points back without flooding the UI.

Right now `send` is a plain, non-virtual coroutine on the base link. It queues exchanges in call order, waits for each reply or delay, and hands out sequence numbers from `_nextSequence` inside itself. Everything runs on whichever thread owns the link, which in practice is the UI thread. There is no notion of a sweep at all. Callers loop over frequencies themselves, and that interleaves badly with other traffic. I want the engine of serial and TCP links on a thread of its own. Wrapping the existing transport in a threaded link keeps all the framing and timeout logic where it is. Re-implementing each transport per thread would duplicate that. So `send` becomes virtual, and the wrapper forwards it to the worker and resumes the caller at home. The wrapper numbers its commands itself, so the sequence counter needs a public `takeSequence` that hands out the next number and wraps before the largest value. That way the wrapper and the base stay consistent.

The sweep belongs on the link too, as a virtual `runSweep` taking the job, a shared stop control and a sink. The base version walks through `send`. It starts with the first point at its own timeout and steps up to the top. It tunes the top itself when the steps miss it. For continuous sweeps it wraps to the bottom, after a pause if the pass got no answer. It delivers each answered point at once. The threaded version can run the same loop on the worker and batch points, at most once a frame. The edge cases are these: a step of zero or less must still advance, a stop lets the point on the wire finish and still delivers it, and the loop ends when the link closes or its shared owners release it.

`createForPort` has to document the new mapping. In-process links stay on the caller's thread unless `VorelConnectInProcess::setEngineOnOwnThread(true)` is set, so the simulator's timers keep working. Tests should pin several things: the exact tune order including the top and the wrap, the pause after an empty pass, that other sends land only between points, that stop delivers the in-flight point, that resumption happens on the calling thread, and that sequence wrap-around still holds.